Browser-identity handling in the invoke server is scattered across the server class. The constructor checks the identity settings, the class optionally owns a contact directory, caller authentication branches on whether that directory exists, and the invoke handler has a separate branch that picks between acting-user and plain-policy execution. Any change to browser mode means touching several unrelated places in the server, and the two modes are easy to let drift apart. Browser mode and page-server mode should be handled behind one boundary, so the server treats both the same way and behaves exactly as it does today.

Today InvokeServer::Impl does browser-mode work in three places. The constructor calls CheckIdentityAtStart with the identity options, the host, whether a token is set, and the database count. When the mode is kBrowser it also builds a ContactDirectory from the first database. IdentifiesCaller returns early when directory_ is null and otherwise calls AuthenticateCaller. The invoke path checks directory_ a second time to decide whether to wrap the policy in an ActingUserGuard built from trace.caller or to pass &policy_ straight to RunInvokeRequest. The null pointer stands in for "page-server mode", and that one fact is tested twice in two different methods.

I want a single member, an IdentityGate, that owns the startup check, the optional directory and the choice of runner. It gets built in the initializer list from options.identity, options.host, the token flag, options.databases and env. It exposes Admit(header, remote_addr), which returns a CallerDecision, and Run(body, caller, policy), which returns the outcome. I could keep directory_ in the server and only move the guard logic out, but that still leaves the mode test spread between the class and the helper. Moving the whole thing lets the server stop caring which mode is on.

Order and edge cases need care. The startup check used to run in the constructor body. Now it runs when identity_ is built, which is after policy_ and before log_, matching the declaration order I keep. The gate now receives the full database list rather than its size, because it has to pick the front entry itself in browser mode. In page-server mode Admit must return a 200 decision with an empty or default caller, so that trace.caller matches the old early return, which never set it. Run must call RunInvokeRequest with the policy directly in that mode. In browser mode it must scope an ActingUserGuard to the call, and that guard lives inside the WatchedRequest block the same as before.

The includes of acting_user_guard.h and contact_directory.h move into the new gate's files, and the build needs the new source added. Tests should pin four things. The startup check still rejects bad settings. Page-server mode admits every caller without consulting headers. Browser mode refuses an unknown contact with the same status and reason. A browser-mode invoke runs under the acting user, not the bare policy.